The line formatter ignores two character formats that documents carry: hidden text and highlighted text. Hidden runs should take no room and not be drawn unless the pane shows invisibles. Highlighted runs should be drawn on the highlight colour. The character record needs fields to hold both.

CharProps has no place for either attribute. Between keylessSwitch6 and underline it has a one-byte spare1, and after size it has a spare2 array of three uint16_t. I want new fields without changing the record's size or the offsets of expand, sub and color. So spare1 becomes hidden. Of spare2's six bytes, one becomes highlight, one stays as a one-byte spare2, and the last four become spare3[2]. Both new fields are uint8_t flags, like the other bytes around them. Anything that reads the old spare1 or spare2 by name needs checking, and anything that copies or compares the struct as raw bytes still needs a look.

The formatter then has to act on the flags. A hidden run must take no width when invisibles are off. When invisibles are on it is laid out and marked. A highlighted run gets the highlight fill. The fuzz builder should set hidden, highlight, relsize and back from its input bytes. The test should check that every line still advances when hidden and highlighted runs are mixed with invisibles on and off.